Vendor device libraries (coin validator, ticket reader, card intake, discount card reader, label printer) are opened with no notion of the program's home folder. The program folder should be known when a library is opened, the same way the auth tool already receives it, so every vendor library is treated consistently.

Today LoadCoinMachineLibrary takes only a path, the kiosk and a log callback. It hands VendorLibrary::open the path, the name "PaymentManager" and a string that receives the failure reason. When open fails, it logs that the coin validator library is not fitted and returns a NotFittedCoinMachine. The platform already has config_->home(), but nothing carries it to the point where a library is opened. The IPassAuthTool code used to resolve a relative program name against home itself. That logic is moving out, and the auth tool now gets only home, so the home folder has to reach VendorLibrary::open for every loader.

I'll add a home parameter to this loader and forward it to VendorLibrary::open, and do the same for the ticket reader, card intake, discount reader and DlLabelPrinter. QtPlatform passes config_->home() to each. VendorLibrary::open gets a matching fourth parameter. The other choice is to resolve the path against home in each caller. That would spread the same logic across every loader, the way the removed auth-tool code did, so I keep it in open. I still need to check whether home is used only to resolve relative library names or also to set the working folder for the vendor code. An empty home, or an absolute [Libraries] entry, should keep working as before. The not-fitted fallback stays unchanged. A test should check that a relative library name resolves under home, and that a missing library still gives the not-fitted message.